The demo's argument tests are split into two cases: one that reads the bridge's full command line, and one that checks rejected inputs. Both exercise the same parser, and I'd like them merged into a single test. That test should confirm the accepted invocation is read correctly and that every input the CLI would refuse is still refused with a non-empty error. No coverage should be lost.

Right now ReadsTheBridgesCommandLine parses the bridge-style argv and checks fields such as system_prompt, name and raw on result.args. A second test, RefusesWhatTheCliWouldRefuse, loops over a fixed set of bad argument vectors: an unknown flag after --print, --model with no value, an invalid permission mode, a non-stream output format, --verbose=yes, and a stray positional. For each one it checks that args is empty and error is non-empty, and it tags any failure with argv.back(). I'm folding that loop into the first test and renaming the test so the name covers both halves. The loop keeps the same six cases, so nothing is dropped.

Inside the merged test the name argv is already taken by the good command line, so I'll call the loop variable bad. Instead of declaring a fresh ArgsResult, I'll assign parse_args(bad) to the existing result. That needs ArgsResult to be copy- or move-assignable, which it probably is, but I should check. The failure messages still stream bad.back(), so each failing case stays identifiable. I'll leave the assertions as they are: no args value and a non-empty error for every bad vector. Any filters or CI lists that refer to the old test names need updating.